Arithmetic record checks, such as a check file with #2>5 or #2<10 or a search condition like #2*2>20, are not evaluated today. They should be evaluated the same way merge conditions are, so that filtering and searching records by numeric field values works. A field that is missing should never count as holding.

The merge code already knows how to evaluate a condition against a record. mrgcondition expands the template against a line at a column and runs the evaluator. It returns an error code, FP_OK on success, and resets the evaluator stacks and fperror afterwards. The record checks need arithmetic, but they should not pull in the merge and evaluator themselves. The checks header probably exposes a hook, arithcheck. So I add a thin adapter, arithmerge, which takes plain char text and reports true with the value only when mrgcondition returns FP_OK. That way a missing field or a bad expression simply fails the check. I install the hook in resetmerge, so that start-up and every test reset get it without a separate call.

A test should drive real check files and search conditions through the whole program. It should cover both checks holding, the second one failing, a missing field never holding, and a record condition that finds the next matching record. The record tests also need resetreformat in their fixture, and the includes for reformat need adding where they are used.